Setting a window's configuration to a canvas size far beyond what memory allows still reports success, and the window's canvas ends up unusable instead of keeping its old size and pixels. The call should fail and leave the window untouched. Separately, asking which window has the focus returns "no window" whenever another application has the desktop's focus. It should still name the current child.

Today `Frame::set_window_config` calls `ChildWindow::resize_canvas` and returns true no matter what, because that chain returns void all the way down to `Canvas::resize`. In `Canvas::resize`, a huge size makes the new `QImage` null. The code then fills it, paints onto it and probably ends up swapping it in, with the status set to `gr_ok`. My plan is for `Canvas::resize` to check `isNull()` right after building the image. On failure it sets `gr_error`, returns false and leaves the old image in place. `ChildWindow::resize_canvas` passes that false on before it touches the view's fixed size or refits. `set_window_config` returns false before it sets the title. The header comments on all three need updating to say so. The callers of `Canvas::resize` and `resize_canvas` elsewhere still need a look.

For `focus()`, `QMdiArea::activeSubWindow` returns null when the main window is not the active window, so focus depends on the desktop. `currentSubWindow` keeps tracking the child, which is what the caller means.

The test sets `numxpixels` to 2000000000 and expects false. It then checks that the width stays at 500 and that a pixel drawn earlier is still intact.